The word list import and export dialogs show every user-facing text as a fixed English string. This covers the Import and Export titles, the file-type filters, the stopped, error and success messages, and the "... and N more left out" note in the import summary. A translator has nothing to work with, so these windows stay in English in a translated build. The neighbouring main-window and edit-form texts are being made translatable at the same time. These dialogs should follow, so that the whole interface appears in the user's language.

Today this file keeps two anonymous-namespace constants, ImportTitle and ExportTitle, and uses them as the caption of every box in importWords and exportWords. The message bodies are built with QStringLiteral and arg. The two public filter strings, ImportFilters and ExportFilters, are plain QStringLiteral values. The helper shownSummary appends a "... and %1 more left out" entry once the skipped list passes ShownSkippedWords. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it.

Within the class, the fix is to call tr() at the point of use. That means tr("Import") and tr("Export") replace the title constants, and tr() wraps each message template with arg applied afterwards. Keeping the %1, %2 and %3 placeholders inside the translated text matters. Translators can then reorder words around the path, count or error text, which building strings by concatenation would not allow. The title constants become dead and should go. A translated title has to be looked up at call time, after the translator is installed, and a static initialised at load time cannot do that.

The filters are harder. They are static members, possibly referenced elsewhere, and a static QString is fixed before any translator exists. I want to keep them as the untranslated source and translate at the call site. I mark them with QT_TRANSLATE_NOOP using the "WordListExchange" context, so lupdate extracts them. Where the file dialogs open, tr(qPrintable(...)) looks up the translation. For this to match, the context has to be the one tr() uses for this class. That holds if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name, which I still need to confirm in the header. The key passed at run time has to be byte-identical to the marked literal. It is, because the constant is built from exactly that literal. I add a comment so nobody later hands the untranslated filters straight to a dialog.

shownSummary lives in the anonymous namespace and has no tr(). There I call QCoreApplication::translate with the same "WordListExchange" context, so the phrase sits next to the others in the translation file. The importSummary it feeds into is elsewhere. Whether its own wording is translated still needs a look, or the summary will come out half-translated.

Edge cases are few. A translated filter must keep the "(*.ext)" patterns and the ";;" separators, or the dialog's type selection breaks. That is a hazard for translators, not something I can enforce here. The "\n" and "\n\n" inside messages stay inside the translated text, so layout carries through. The success message chains arg(counts.imported) and then arg(path, summary). The path or summary could contain "%" sequences, and the two-argument form replaces placeholders in a single pass, so that form should stay.

For tests, with no translator loaded every message must read exactly as before, so existing expectations on captions and bodies should still hold. That includes "Import" and "Export" as titles and the "and N more left out" line when more than ShownSkippedWords words are skipped. A useful addition installs a small test QTranslator for the "WordListExchange" context and checks that the title, a message and the filter string given to chooseOpenFile and chooseSaveFile come back translated. That pins down that the filter lookup key matches the marked literal.